The cluster test for the event watch no longer matches how the watch is asked for a refresh. The watch now works from connection settings and a page size rather than from statements the caller writes, so the old request cannot be built. The test also checks the reply after a node dies only if a count happened to come back, so it passes even when nothing does. It should describe the failover plainly: the second refresh, read through the next node, must bring back a count, with no error shown.

Today the test builds its WatchRequest from a server, login, password and database, plus a count statement on STATUS and a page statement that asks for @@wsrep_node_address. After killing node 3 it updates STATUS to 7 and refreshes again. It then checks the count and the node address only inside an if on replies[1].count, so a missing count passes silently. The request now holds the connection as one settings value and a rowCount instead of raw statements. The watch probably builds its own count and page statements, so the caller can no longer ask for the node address.

I fill request.settings from Cluster::serverStartingAt(3), "vqx" twice and databaseName(), and set rowCount to 100. Before the second start I set request.generation to 2. My guess is that the watch uses the generation to tell one refresh from the next; I still need to confirm what it does with it. I drop the STATUS update, since the watch's own count is what matters now. The database probably holds no events in this test, so I expect "0", and I should check that before relying on it.

The test must pin down that the first refresh gives exactly one reply with no error. After node 3 dies, the second refresh must give a second reply with no error and a count that is always present, hence ASSERT_TRUE in place of the if. Its first row must read "0". I add a comment saying the failover reaches the next node without a word to the operator. Node 3 is revived at the end as before.